When a join restores folder modes and times from the set's meta file, it reopens every folder itself by walking its path from the root name. It does not go through the output folder the join has opened and writes all outputs into. The folders whose metadata is restored should be reached the same way the join reaches the outputs, so both act on the same folders throughout the run.

Today `MetaRestore::Open` takes a `Hooks` struct holding two callbacks. `checkFolder` refuses a folder path the join must not write to. `createFolder` creates root/relative and the folders on the way. `ApplyToFolder` does not use a hook. It opens `root_` by name with O_NOFOLLOW, then calls `openat` one part at a time, using O_PATH for the parts along the way and O_RDONLY for the last one, and reports its own "cannot open the folder" failure. The join now keeps a single output folder descriptor, and every output is created, renamed and removed below it. Folder restore walking from the root string is a second, separate route to the same folders. I want the caller to hand in how a folder is opened, never through a link, just as it already hands in how one is created.

The two steps need their functions at different times. `checkFolder` is needed as soon as the meta file is read, so it stays an argument of `Open`. Creating and opening need the join's folder access, which is probably ready only later, so they get a setter called before the writing pass. `Step` with create set and `Finish` both call through those functions. If the setter is skipped, calling the empty `std::function` throws, so the join must always call it before either step.

The descriptor that `openFolder_` returns belongs to the caller, and `MetaRestore` must not close it. The root is asked for as "", and the path shown in messages stays `root_` or `root_/entry.path`. When an open fails, the function sets the last error, and `ApplyToFolder` just returns -1.

Tests should pin down three things. Root and nested folder modes and times must still be applied. A folder replaced by a link after it was created must be refused. Errors must still name the folder.